The hex-digit decoding is written out more than once: the integer parser has its own helper, and so does the vCard quoted-printable decoder. Both should share one definition, so that the two can never disagree about what counts as a hex digit or what it is worth.

In this file, parseInteger relies on a local hexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. The loop stops at the first digit that is negative or not below the base. That one check is what ends decimal numbers at a letter and hex numbers at a non-hex character.

The vCard code keeps its own hexDigit, built on its upper() helper, and its results should match this one. Two copies with the same name invite drift. I'll move a single constexpr hexDigitValue into the shared header that sits next to the code-page definitions. Both files already seem to depend on that header, though I still need to check this file includes it. I'll then delete both local copies and switch the callers over.

Behaviour should stay the same. A test should confirm that parseInteger still accepts mixed-case hex after "$", "x" or "0x". It should also confirm that a decimal parse stops at 'a', and that quoted-printable "=3d" and "=3D" both still decode.